Nothing covers what happens when the owners table cannot be read while the camera combo box is filled. The camera list should then still come back complete, with owner names left empty. Without a test, a future change could silently drop cameras or break this fallback.

The existing cameras test fills the camera combo box through fillcamerascb. It checks that an orphan camera gets a blank owner name and that ZQueryowners is left inactive. That covers a camera whose owner is missing, but not an owners table that cannot be read at all. In that case the owner lookup fails, and the cameras query should still deliver every row with ownername empty. It should not be the space the orphan case shows, and the fill should not come back short or at zero. I want that behaviour pinned down rather than assumed.

I'll add a data-driven test, cameraswithoutowners, over the same mode rows. It uses the data-module fixture, drops the owners table on the scratch connection, and fills a fresh QStandardItemModel. It should check that the count is three, that the first carrier's ownername is an empty QString, and that the second row's snbody is still "S2", so the camera data itself survives. If the current code fails this, fillcamerascb probably needs a look.